When the FluidSynth backend runs silent, with no audio output to render into, it still accepts notes and appears to start voices for them. Nothing ever renders or releases those voices, so a session that plays many notes piles them up. A silent synthesizer should start no voices at all. It should still accept notes, and it should still say only once that it is silent. At the same time, these backend tests should use the project's shared temporary-folder helper instead of their own, so every suite handles temporary files the same way.

The voice test opens the synthesizer twice, sends a note-on through each handle and expects `activeVoices()` to be at least 2. That only holds when audio is actually running. When `synth.silent()` is true, no driver pulls audio from the synthesizer. Voices that start are then never rendered, so they never reach their release and end. In a real session that means notes keep claiming voices until polyphony is exhausted, and then voice stealing happens inside a synth that produces nothing. The backend probably has to stop starting voices while it is silent. That is a change in the backend itself, which I still need to look at.

The test should cover both cases instead of assuming audio. If the synth is silent, I flood it with 600 note-ons spread over all 16 channels and keys 24 through 103. That is more notes than the synthesizer has voices, as a long session would play them, and the test then expects `activeVoices()` to be exactly 0. The sends still have to be accepted, because the caller shouldn't see errors just because there is no audio. If the synth isn't silent, the existing expectation of at least 2 voices stays. The close and reopen steps that follow are unchanged.

For temporary files, the tests here use `lyravo::testing::TempDir`. The recorder tests use it too, and the load-song test uses a fixed path under the system temp directory that is removed by hand and is left behind if an assertion fails. I'll switch to `lyravo::test::TempFolder` from `support/TempFolder.h`. It cleans up on destruction and gives each test its own folder. The `dir.file(...)` calls stay as they are.

`TempFolder::path()` probably returns a `std::filesystem::path` rather than a string. Where the recorder test passes it to `setenv` or builds a path from it, it needs `.string()`. The recorder test file gets the same substitution. The load-song interpretation test can drop its manual `remove_all` once the folder cleans itself up.